The code is spread over three top-level namespaces: `qz` for the application, `qzsim` for the scanner emulator and `qztest` for the test helpers. Tests have to mix all three. This is a flat layout that no longer fits the project. Everything should live under one namespace named after the product, `qz417`, with the emulator and the test helpers as nested namespaces inside it. The aim is one root for the whole codebase. The playback-during-live-scanning test and its sibling tests must keep building and keep checking the same behaviour under the new names.

This test drives an emulated window. It opens a recording with a different scale while the scanner is connected and streaming. It then checks that playback changes nothing the window shows for the scanner: the scale, the information memo and the group boxes. It also checks that a saved profile file matches the TCP packet with the same measurement number. Every application type it touches is named through `qz::`: `ProfileScale`, `CurrentScale`, `FeedSubscription`, `FeedPacket`, `ProfilePacket`, `ProfileFileText`, `RecordProfile`, `WindowAdditions`, `SurfaceView`, `PlaybackPage`, `StreamHealth` and `FeedSource`. The window fixture is `qztest::EmulatedWindow`, and the emulator settings are `qzsim::EmulatorOptions`. The recording API is reached through the alias `rec = qz::recording`.

What I need is a single root. I am moving the application code to `qz417`, the emulator to `qz417::sim`, and the test helpers to `qz417::test`. Once that is done, none of the old names resolve, so every reference in this file must be requalified.

I considered a shorter route: keep the old namespaces, or add `namespace qz = qz417;` aliases in a shared header so the tests compile unchanged. That would leave two spellings for the same thing, and the old flat names would linger in new code. A `using namespace` directive in the tests would also hide where each name comes from. Spelling out `qz417::` matches what the other tests are being moved to, such as the playback page test, the record window test and the surface view test. I also keep the `rec` alias and only point it at `qz417::recording`. It is local to the test and keeps the recording calls short.

This is purely a rename, so no behaviour in the test changes. The tolerances stay as they are: 5000 ms and 10000 ms waits, a stream rate of 1000 Hz, a `playedCount > 500` threshold, and the expected scanner scale of 230 / 16384. The unnamed namespace holding `RecordedScale` and `kProfiles` stays unnamed. I need to watch for names that are not namespace-qualified. `TFormMain`, `FormMain`, `WorkerMode`, `kModeUdp` and `kModeResult` are used bare here, so they probably live in the global namespace, and I should confirm they did not move. I also need to check that `qz417::test` does not collide with anything named `test` that is reached unqualified from inside `qz417`. Another check is that Qt's moc-generated code for these test classes does not depend on the old namespaces.

Beyond this file, the headers and sources under source, recording, surface, widgets and the emulator all have to change their namespace declarations. The test helper that defines `EmulatedWindow` has to change too. The other test files need the same requalification. Any forward declarations or `Q_DECLARE_METATYPE` uses that spell `qz::` need updating, because a leftover forward declaration in the old namespace would produce a distinct, incomplete type.

No new test is needed. The existing suite is the check: if everything compiles and links under the new names, the rename is complete. This test's assertions are unchanged and should pass as before. These are the comparisons against `scannerScale_`, the `FeedSource::Playback` and `FeedSource::Udp` source checks, and the byte-for-byte match between the saved profile file and `ProfileFileText(RecordProfile(...))`. A final search of the tree for `qz::`, `qzsim::` and `qztest::` should come back empty.